Pagination works out where a page's top edge falls by measuring what the document layout paints across that edge, using its own private paint device. The test suite has a second paint recorder that does nearly the same job, and the two already disagree: the test one widens pixmaps and images by the pen as if they were outlines, and it does not normalize rectangles or ellipses. Pagination and its tests should measure drawn areas in one way, from one shared recorder that production code may use, so a test cannot pass on bounds that pagination never sees.

Today `Pagination::bandTop` builds a private `Extents` device on top of `PointDevice`. Its engine claims every feature, draws nothing, and keeps the transformed area of every operation. Rectangles, lines, ellipses, paths, points and polygons are treated as stroked and are grown by half the pen width, with at least one unit of pen. Pixmaps, images, tiled pixmaps and text items are kept as they are. `bandTop` paints the layout with a one-unit clip at `startY` and raises the top to the bottom of any area that starts above `startY`, ends below it, and ends at or before `firstLine`.

The tests already have a `PaintRecorder` in the `brevoria::test` namespace that records the same kinds of operations, with text, font and origin as well. The two copies drift apart. The test version grows every non-text area by the pen, pixmaps and images included, and it does not normalize rectangles or ellipses. A test that checks printed bounds with it therefore measures something slightly different from what pagination decides on. Keeping two engines in step by hand is the real problem.

I will move `PaintRecorder` into base, in the plain `brevoria` namespace, and have `bandTop` use it. I could instead keep `Extents` and point the tests at it, but the recorder is the richer of the two: it carries the text, font and origin the tests need, and it has `ink`. Moving it into base also means it has to stand as a real library class. It needs an out-of-line destructor, because it holds its engine in a `unique_ptr` to a type it defines privately, and `paintEngine` has to be defined in the source file as well.

The recorder's geometry should take over the `Extents` rules exactly. Shape operations go through one `outline` helper that grows the area by half the pen width, or not at all under `NoPen`. Pixmaps, images, tiled pixmaps and text go straight to `keep`, which only maps the area through the transform. That stops images from being padded by a pen that never touches them. Polygons take their bounding rectangle, as `Extents` did.

One difference remains. The recorder keeps one zero-size, pen-grown area per point, where `Extents` kept a single bounding box for the whole set. In `bandTop` that is probably harmless, even slightly more precise, since each point is tested on its own against `startY` and `firstLine`. It is still worth a look if the layout ever draws point runs across a page edge. The loop in `bandTop` now reads `operation.bounds` from `operations()` and otherwise applies the same condition as before, so its result should not move.

Every test that used `test::PaintRecorder` has to switch to `base/PaintRecorder.h` and the unqualified name, and the build must compile the recorder into the library rather than the test target. A test should pin down the shared rules directly. A rectangle drawn with a wide pen reports bounds grown by half that width. The same rectangle under `NoPen` reports its exact size. An image drawn under a wide pen keeps its exact rectangle. A rectangle given with negative size comes back normalized. The existing pagination tests on top edges and whole printed lines should pass unchanged.